The overlay drawing code carries dead weight. FrameCanvas::Scratch clears its buffers to white by default, yet the only caller asks it not to and clears what it uses itself. There are also unused returns, members and counters. Strip these so the code says only what it does.

Scratch hands out thread-local colour and mask buffers wrapped as QImages, growing them when too small. When `cleared` is true, which is the default, it also memsets both buffers to 0xFF. OverlayOp::Draw is the one caller I know of and passes false, clearing the pieces it uses. So the flag and the memset serve nothing. I'll drop the parameter and say in the header comment that the contents are whatever happens to be there. cstring then goes, and algorithm comes in for std::max. I'd rather remove the option than keep a default nobody relies on, because a default that clears hides the cost. If any other caller of Scratch exists and relies on white buffers, it would now read stale pixels, so I need to check every call site before removing it.

While I'm in here I'll trim related leftovers. DrawMaskInto's touched rect is never read, OverlayOp's mOverlay is stored but unused, and FrameComposer's RedrawnPixels has no readers, so the whole-redraw branches fold into one lambda. Tests should confirm that overlay output is unchanged when the scratch buffers start out dirty.